The kinetics chapter's activation-energy table prints two values that disagree with measurement. 2HI → H2 + I2 is listed at 176 kJ/mol, but Bodenstein's rate constants give about 186. The thermal decomposition of N2O is listed at 200, while the measured value is about 245. Problem 36 builds its HI rate constant on the same 176 kJ/mol, so students get rate constants several times too large. Both tables should match measured data. The half-life and activation-energy rows should also be checkable against handbook values, so that errors like these are caught rather than copied into the tests.

The half-lives and activation energies sit inside this file's anonymous namespace today. Their small record types, Isotope and ActivationRecord, are defined there too. So nothing outside the file can read them. The chapter test carries its own hard-coded copy of the half-lives and checks the statement against that copy. A wrong entry in the source gets mirrored into the test and never caught. The same thing has happened for the activation energies: 176 for 2HI and 200 for 2N2O were written down and agreed with. Problem 36 uses 2.04·10^9 √T exp(-176 kJ/mol / RT), so its rate constants inherit the low barrier.

I want a handbook-style check to judge these rows directly. So I am moving the two record types into a shared kinetics tables header. I am also taking half_lives and activation_energies out of the anonymous namespace so the table checks can iterate them. time_units stays private, since only the problems use it. I still need to confirm that the header declares the tables in a way that links, given they are constexpr definitions in this file. The comments above each table should name the sources: NUBASE2020 for the half-lives, with the textbook 5730 years kept for carbon 14. They should also name Hinshelwood and Burk's 245 for N2O and the Arrhenius line through Bodenstein's constants for HI.

For problem 36, I could switch to a plain Arrhenius form with the measured prefactor. But the problem is written around the collision-theory √T prefactor, and 2.04·10^9 is a reasonable collision factor for HI. I prefer to keep that form and change only the threshold. Because of the √T factor, the Arrhenius energy is E + RT/2. Over problem 36's temperatures (10 × random_int(75, 90) K), a threshold of 183 kJ/mol therefore corresponds to about 186, which matches the table. That threshold stays within about 17 % of each of Bodenstein's constants in the 556–781 K range. Problem 36's temperatures reach a bit beyond that range, so I should confirm the agreement still looks sensible at 900 K.

The visible effect is large. At 800 K the printed rate constant drops from 0.19 to 0.065 L/(mol·s), and the derived times grow accordingly. Any stored answers for problem 36, or for problem 38's energy table, will need updating. The half-life values themselves do not change, only their comment. The chapter test's private half-life list can go: the radioactive-decay test only needs to check that the answer follows from the half-life printed in the statement, and the handbook column judges the rows.

The tests should pin down several things. The second-order test should compare the printed constant against the measured line, 8.81·10^10 exp(-185.7 kJ/mol / RT), within 10 %. It should also fix "0.065" at 800 K, with a message naming the old 0.19. The handbook columns should accept the half-lives within 0.2 % (alternate values allowed for carbon 14, iron 55, neon 19 and the others that differ) and the activation energies within 3 kJ/mol. That is loose enough for 184–186 on HI, and it puts 245 on N2O next to the 250 some tables give.